The skyline profile array of a mesh's system, which holds the assembled lower profile and then the LDLᵀ factors, can get very large on fine meshes. Assembly, factorisation and solve sweep over it many times. Today it sits in ordinary heap memory, so those sweeps probably pay heavily in TLB misses. We want that array backed by huge pages where the system offers them. Assembly, factorisation and solve must give the same results as before.

Right now `skyline_system::c` is a plain `fem::array1<double>`. The kernels `ens`, `chol` and `sols` take it, or the right-hand side, as `fem::array1<double>&`. `ens` indexes it 1-based through `c(...)`. `chol` and `sols` already drop to raw pointers via `data()`. The simplest route to huge pages is to give the storage a different allocator. The huge-page allocator itself is to come from `huge_pages.hpp`. So `fem::array1` needs an allocator template parameter that defaults to `std::allocator<T>`. Every other array keeps its type, and `deallocate`, `vec()`, the element accessors and the underlying `std::vector` all carry the allocator through.

Once `c` has a different type, the kernel signatures no longer match. I could template the kernels on the allocator, but that pulls allocator concerns into numerical code. Taking `std::span<double>` (or `std::span<const double>` in `sols`) is cleaner. `chol` and `sols` only need `data()`, and `b` in `sols` becomes a span as well, so any contiguous buffer works. `ens` loses 1-based call syntax, so its index needs an explicit `- 1`. That subtraction is the off-by-one to watch. Callers probably need to pass `c.span()` and may need updating. A test should check that assembly plus factorisation plus solve on a small mesh gives bit-identical results to the previous path. It should also check that `chol` still reports the first bad pivot row.